When the sync window is launched from the command line against an NTS server whose answer is far ahead (here 5000 s), the behaviour is not covered. An authenticated answer should not prompt the user the way an unauthenticated big step does. The window should set the clock without asking, and its log should say that the time arrived authenticated and that the clock was adjusted. This needs a test.

The earlier test, WindowCommandLineAsksBeforeABigStep, shows that a big step on a plain command line brings up a question. When the user declines it, the log ends with SyncSteps::kAdjustFailed and the clock is left alone. For NTS I want different behaviour: the answer is authenticated, so the window should not ask, and it should apply the step. The simplest way to check this is to copy that test with an NTS setup. I start ChronyServer with nts enabled and pass --nts-ca with its certificate and an nts:// URL on its NtsPort. The trailing "Y" on the command line is kept as in the sibling test. I swap in NtsAhead through SyncDlgProbe::Client's SetNtsQuery so the answer is exactly 5000 s ahead.

The test should pin down four things. AnswerQuestion must find no question within 3000 ms and return an empty string. The last two log lines must be kAuthenticated followed by kAdjusted. FakeClock must receive exactly one setting. That setting must be about 5000 s from now, within 1 s. If the window does not yet skip the question or log kAuthenticated for NTS answers, the sync dialog code probably needs a look.